The test support has no general way to get a free loopback port. The Chrony peer fixture keeps its own UDP-only code for this. Tests that need a free TCP or UDP port on an IPv4 or IPv6 loopback address should share one helper, so nobody copies the socket code again.

Right now ChronyPeerFixture::FreeUdpPort does the whole job by itself. It turns the address into a sockaddr_storage with SocketAddressOf and port 0, opens a SOCK_DGRAM socket with SOCK_CLOEXEC, and binds it. It then reads the kernel-chosen port back with getsockname, taking sin6_port for AF_INET6 and sin_port otherwise, and closes the socket. It returns 0 if any step fails. None of this is specific to Chrony or to UDP. Tests that need a TCP port would have to copy it.

I'll move the body into the test support namespace, next to SocketAddressOf and OpenDescriptorCount, as a free function that takes the socket type. I'll declare it in the header with a comment: the port is free only at the moment of the call, and 0 means none could be had. Because the socket is closed, another process can take the port before the caller binds it; callers must accept that. FreeUdpPort shrinks to a call with SOCK_DGRAM. A test should check that a nonzero port comes back on both 127.0.0.1 and ::1, for stream and datagram, and that text which is not an address gives 0.